Two of the import benchmarks each carry their own copy of the test-day record struct and of the seeded random generator that fills it. The field order differs slightly between the copies, but the generation code is otherwise the same. Any tweak to the data has to be made twice, and the two benches can silently drift apart and stop measuring the same input. Both should draw their records from one shared definition, so they stay identical across benches and runs.

Today one benchmark defines a struct Rec and fills the global gRecs inside generate(), and another defines TRec and fills its gRecs in makeRecords(). Both seed a linear congruential generator with 20131, use the same multiplier and increment, take (state >> 8) % n, and draw the fields in the same order: farm, date, lactation, lactation day, milk, fat, protein, SB, urea, lactose, cow id. The structs only differ in member order. Because the sequence of draws is what fixes the values, the output matches only as long as both copies are edited in lockstep. That is the duplication to remove. The shared bench header already holds benchDir() and the database helpers, so I put the record type and a generator returning std::vector<TBenchRecord> for a given count there, with the includes for snprintf and vector.

The generator has to keep the exact seed, draw order and formulas. The CSV, DBF and packet writers and the prepared-insert baseline only read fields by name, so changing member order does not matter to them. The DBF writer memcpy's individual fields, not the whole struct, so layout is irrelevant there too. Callers become plain assignments, gRecs = benchRecords(gRecords), and the range loops switch to TBenchRecord. Since the function is inline in a header, repeated inclusion is fine. A check worth having is that the first few generated records, or a checksum of the written CSV, stay the same as before. That pins both the determinism and the draw order.